When the input box refuses characters past its letter limit, they vanish silently at the cursor. The user gets no sign of why the typing or paste was cut. The app should notice each such refusal so it can tell the user, for example with a footer line about the limit.

The validator in this header is InputValidator. It counts code points in NFC and trims the excess at the cursor, the way the box's own length limit would. It does this inside a const validate(). Nothing outside learns that the text was cut, so the host cannot show a message. I'll give the constructor an optional std::function<void()> callback, defaulting to empty so current callers still work. I'll store it and call it once whenever the count exceeds the limit. A Qt signal is the other option the code suggests, but validate() is const and a QValidator subclass would need Q_OBJECT and moc. A plain callback is lighter and easy to drive from a test. The header then needs <functional> and <utility>.

Edge cases. The callback fires only when letters are really dropped. A combining mark that joins its letter under NFC does not fire it, and neither does a control character rejected as Invalid. An astral character that goes whole does count as dropped. The host should probably queue its reaction, since validate runs mid-edit. The test table should pin down that the callback runs exactly once per cut and never otherwise.